Today a config value of the wrong JSON type, such as a string where a number belongs, raises our own "Invalid config: ... must be a number (got a string)" runtime error. I want every reader to raise the JSON library's own type_error instead. Its message should still name the key and where it sits, and should end with the library's wording, so that type mistakes look and are caught the same way everywhere.

Right now the shared config helpers, read_number and its siblings, check the JSON type themselves and throw std::runtime_error with "Invalid config: "<key>" of <where> must be a number (got a string)". The message for an integrator_step of "fast" follows that pattern. Callers cannot tell type mistakes apart from range errors. The wording also differs from what the library would say if a value slipped through to get<>() unchecked. I plan a helper that raises nlohmann::json::type_error with the library's id, using 302 for a wrong scalar type and 305 for indexing a non-array. Its message is the place, then ": ", then the library's phrase, for example "\"integrator_step\" of model \"v\": type must be number, but is string".

I am deliberately not catching the library's exception and rewrapping it, because then the key and place would be lost. Range checks stay as runtime_errors, so the non-positive and non-finite step cases keep their "Invalid config:" message. The tests need to pin the exception type and the full message text, including the id prefix. Every reader, and the state, filter and field tests, needs the same update.